The GUI tests each carry their own copies of the same plumbing. They answer modal windows with hand-rolled polling timers, build scratch file trees with repeated create_directories and WriteFileText calls, and include zip helpers from a formats test folder. In the archive view test, the Test command check starts an ad-hoc QTimer, stops it after the trigger, and never confirms that the modal step actually ran. I want these tests to share one modal-answering helper and one tree-building helper from common support locations. A test should also fail clearly when an expected modal window is never answered.

Today the archive view test builds its source tree for MakeZip by hand: it creates the directories, then writes top.bin, docs/readme.txt, docs/Sub/deep.txt and "C++" one at a time. The Test command test creates a QTimer parented to the form that polls activeModalWidget every 20 ms. When the poll finds a finished TfrmTest it records FailedCount and closes the dialog, and the timer is stopped after trigger returns. If the dialog never shows up or never finishes, nothing in the poll reports it; only the later EXPECT on failed catches it. Other test files each keep their own TModalSteps, OnModal or Box helpers with slightly different semantics, so one shared helper under tests/app/support makes sense.

I'll swap the ad-hoc poll for test::TModalSteps, a single step per modal window that answers true once it has handled the window. Scoping it in a block matters. The helper's destructor checks that every step was consumed, and it has to run right after trigger returns, before the assertions on failed and frmErrors. That check is the reason to use it rather than keep a local timer. The step returns false while the window is not a TfrmTest or has not finished, so a test in progress just gets polled again. The tree setup becomes one qel::test::MakeTree call with relative paths, and it still has to create the intermediate docs/Sub folder. The ZipImage include moves to tests/support, so its location and any build lists that name it probably need updating.

The tests to pin down: MakeZip archives still hold the same entries and contents, the Test command still reports exactly one failure and fills frmErrors, and a missing modal window now shows up as an unanswered step.